The app delegate does too much. Besides running the app, it installs and boots out the launch agent, restarts the Studio service, and stops it on quit. Restarting even reloads the web view directly. Because of this, the service's behaviour can only be reached or tested through the whole delegate, and its code depends on UI state it has no reason to know about.

I want Studio service management to be its own part that the delegate owns and exposes. The launchctl commands, property list text and paths must stay exactly as they are. Whatever should happen once the service is back up after a restart should be decided by the caller, not by the service code.

Today installAgent, restartService, quitAndStop, launchctl and agentPropertyList are all AppDelegate methods. restartService runs kickstart -k, then calls waitForServer with a weak pointer back to the delegate. When the server comes up, it reloads web_. That is the one place the service code reaches into UI state. The bootout and kickstart target, "gui/<uid>/<AGENT_LABEL>", is also rebuilt by hand in three places.

I'm moving these methods onto a StudioService class. I'll give it a small serviceTarget() helper so the target string is built in one place. bootstrap still uses the bare "gui/<uid>" domain, so that call stays as it is. restartService will take a std::function<void()> to run when the server is up. The delegate can pass a lambda that reloads its own web view, guarded however it likes. I prefer this over giving the service a pointer to the web view or the delegate: it keeps the dependency pointing one way, and the service needs no weak_from_this. The callback is moved into the waitForServer completion. It only runs if up is true and the callback is non-empty, so passing nothing is fine. The writeAtomically call drops its explicit 0644. I still need to check what mode the default gives, so the agent file doesn't end up with different permissions.

Other code has to follow. AppDelegate needs a service() accessor. Everything that called these methods on the delegate has to be pointed at the new object, including the menu actions and probably ensureService, ping, studioDir, python, uid and plistPath. probePath moves with them. Polling is being split out of the delegate in the same way, into its own poller, so the delegate becomes mostly wiring.

The existing tests should keep passing through app->service() with unchanged expectations. The property list must stay byte for byte the same. Install must still run bootout and then bootstrap, with the file already written both times. Uid formatting and plist path must not change. The system test should still bring the service up from nothing. I'd also add a check that a restart calls kickstart -k on the right target and runs the caller's callback only when the server answers.